Facts about each document kind, such as its INI section name, whether it belongs to the estimate family, and its page capacity, are scattered across separate switches in several files. They drift apart easily. I want one place that defines each kind so that all these lookups agree.

Right now `PrintSection` has its own switch that maps the seven estimate-family kinds to INI section names ("MITSU", "TANKA", "NOUHIN" and so on) and returns "none" for everything else. `IsEstimateFamily` has a parallel switch listing the same seven kinds, and the page capacities sit in yet another table. The header is moving `TChartType` and `IsEstimateFamily` out to a document-kinds header that carries a per-kind record. So `PrintSection` should read the section from that record, through `KindOf(kind).section`, guarded by `IsEstimateFamily`, and stop keeping its own list.

I keep the guard so that non-estimate kinds still get "none", as they do today. That holds whatever their records hold. The section strings in the new table must match the old ones exactly, or existing INI files stop loading. A test should check every estimate kind's section name, and check that `tcRyosyu` maps to "none". I also need to check that this file includes the document-kinds header, probably through the geometry header.